The RV5 selection form reaches straight into the device access queue to abort a running access, do an immediate abort and flush pending requests, with its own "is there a queue" checks each time. The form should leave queue handling to the device request layer, so it no longer depends on the access-queue header and cannot drift from how the device side treats a missing queue.

Today the Abort test action and Queued_ReturnToWelcome both read FServices.Queue, check it for null, and call AbortAccess or FlushQueue on it. The nav host's ImmediateAbort does the same through V.Services().Queue. That is why the form includes dm_AccessQueue.h at all. The request object already holds its own queue pointer, FQueue, and exposes it through Queue(). So the natural owner of "abort", "immediate abort" and "flush" is the request object. I give it three small forwarding methods that do nothing when FQueue is null. The form then calls FDevice->AbortAccess() and FDevice->FlushQueue(), and the nav host calls V.Device().ImmediateAbortAccess(). With that, the include goes away. I prefer this to simply calling Queue() from the form, because that would keep the null checks and the header dependency in the view.

Two things need a look. First, the queue the request object holds has to be the same one FServices.Queue pointed at. Otherwise the abort and flush would reach a different queue. Second, FDevice is now dereferenced without a check, so it must be set before the action can fire or the return-to-welcome step can run. A test should pin down that each method is a no-op without a queue and forwards to the queue when there is one.